Installation-path lookup and the GBK-aware directory helper currently live in the module-information header. Because of that, the engine's log code depends on host module-info and version-resource code only to build and split paths. The path logic should stand on its own, and its behaviour should stay exactly as it is.

Right now the module-info header declares two path functions next to ReadModuleInfo. DirectoryPart returns everything up to and including the last "/" or "\", and it skips the trail byte of a GBK double-byte character. HostInstallDir reads the "Software\KORVI" PATH registry value, takes its directory part, trims blanks, and falls back to "../" when no "Ovatrex.ini" is found there. The engine's log file calls host::DirectoryPart and also holds ComputeLogPath and ProjectDirectoryOf. Those read the WORKING/DefaultPROJECT setting and rewrite backslashes outside GBK trail bytes. Only this path work pulls module_info.h, profile and version_resource into the log code.

I'll move DirectoryPart into a shared path-text header, so LogFile::Append and Maintain can call it unqualified. HostInstallDir goes into its own host install-paths unit, and the log-path computation probably goes there too. The module-info source will then include that unit, because ReadModuleInfo still looks for modules beside the installation. Keeping everything in module_info and only splitting the file would leave the engine's dependency on it unchanged.

The DirectoryPart, HostInstallDir and ProjectDirectoryOf tests move along with the code and stay unchanged. They pin down the following:
- a GBK trail byte 0x5C neither ends a component nor turns into "/";
- empty input and a bare file name yield "";
- a missing settings file or a missing registry falls back to "../".